In the LookDraw test fixture, rebinding to another primitive table partway through a test leaves drawing state from the earlier binding in place. The set font is also lost. Each bind should start from a clean drawing state with the six-wide font set, so that tests which switch tables get the same setup as SetUp provides.

Right now SetUp does the reset itself. It calls _vdrawShutdown and resets recordingDriver() before it builds the recording table, then calls the static bind, and only after that calls vdrawSetFont(&font). bind itself only binds the device, registers the image driver, initialises the clip and syncs state. If a test calls bind again to swap in the builtin table or a changed recorder, nothing shuts the old state down and the recorder is not cleared. The font is probably lost or stale as well, because it was set once, outside bind.

I'll move the shutdown, the recorder reset and vdrawSetFont into bind, so every bind produces the same fresh state. bind can no longer be static, because it needs the member font. In SetUp, vfontSetDriver(&kSixWide) and the font's matrix must be set before bind runs, since bind now applies the font. TearDown still calls _vdrawShutdown. Tests should check that after a second bind only output from the new binding is recorded and text still uses the six-wide font.